Two benchmark programs each carry their own copy of the same startup boilerplate. One part switches Qt to the offscreen platform when there is no display. The other resolves the program's own executable path so it can spawn measurement children. These copies can drift apart. The benchmarks should share one definition of this behaviour, and what they do at runtime should stay the same.

Right now the main function of this memory benchmark first checks DISPLAY and QT_QPA_PLATFORM. If neither is set, it calls setenv to pick "offscreen". It then reads /proc/self/exe through readlink into a 4096-byte buffer and falls back to the literal "/proc/self/exe" if the read fails. The startup benchmark repeats this logic word for word. The shared bench header already holds Median, ResidentBytes and RunChild, so these two helpers belong there too. I'll add one that returns the path as a std::string and one that sets the platform.

Because the helper returns a std::string, the caller has to keep that string alive in a local and pass c_str() to MeasureMemory and RunChild. Calling c_str() on a temporary would leave a dangling pointer. The readlink edge cases carry over unchanged: the buffer is zero-filled, at most size minus one bytes are read so the result stays terminated, and the fallback path is kept. Once readlink moves into the header, the <unistd.h> include can probably come out of both benchmarks, but the header itself needs <unistd.h>, <cstdlib> and <string>, which still needs a look. For testing, running a benchmark without DISPLAY should still spawn children and report the same memory fields as before.